The exchange screens each keep their own copy of the "提示" title used on message boxes, and the run code writes its own "not in Dir.xml" wording whenever a catalogue item is missing. Copies of the same wording in many places drift apart and make later changes slow. Common prompt texts should be defined once and used everywhere. The message for a missing catalogue item should be the one the catalogue lookup gives, whether or not a catalogue was loaded. The wording users see now should stay the same.

Today ExchangeRunBase has a file-local kTitle set to "提示", which warn, tell and the abort message in runItems all pass to the prompter. The import form and the export run keep the same literal in their own code. findItem has two paths. With no catalogue it returns an empty CatalogueItem. With a catalogue it asks for the label. In both cases a null result leads to a message built here, the label followed by "在Dir.xml文件中不存在！". The run base therefore decides how the catalogue's miss is worded, even though the catalogue knows better what went wrong.

I want the title to come from the shared texts in the platform layer, so every dialog calls one accessor and the local constant goes away. For findItem, I use the catalogue's item overload that reports an error string and pass that string to warn. I considered keeping the null-pointer branch with its own text. Instead I look up in a static, empty Catalogue when none is loaded. That way there is one lookup path and one source for the wording. The catch is that I rely on the overload filling the error for a label it cannot find in an empty catalogue. I still need to confirm that, because otherwise warn would get an empty string. The server interface header is now included from the login area, and I should check that it still declares what the run base uses.

The import form, export run and import run need the same title switch. A test should pin down three things. The title shown by warn, tell and the abort message is still "提示". A missing label produces a non-empty warning both with a loaded catalogue and with a null catalogue pointer. The missing-item text matches what the catalogue lookup reports.